The instrument listing, open-failure wording, HID-library failure lines and the found/absent messages are available only inside discovery or the settings form. Another consumer, probably a command-line tool, needs them too. It should be able to list our instruments with their serial and series, and to log exactly the same lines, without depending on Qt or copying the text.

Today IsOurProduct and OpenFailureLine sit in an anonymous namespace in the discovery source. The HID-library failure lines are built inline in Discovery::LoadHidLibrary. The enumeration-failure text is a literal in FindDevice. The found and absent lines are QStrings in the settings form. None of this can be reached from outside. I want to declare these in the discovery header inside limer, using plain std::string, and have both Discovery and the form call them, so the wording lives in one place.

I'm adding ListInstruments, which enumerates by kVendorId and keeps only IsOurProduct devices in order. It returns nullopt when enumeration fails, so callers can tell that apart from an empty list. A missing serial keeps the serialNumber optional empty and gives series 0. I'm also splitting OpenFailureReason out of OpenFailureLine: access denied gives "нет доступа к устройству", and an empty reason falls back to "неизвестная ошибка". The form then converts with QString::fromStdString and fromUtf8. Tests should pin down the exact strings, the filtering by product id, and the nullopt-versus-empty distinction. The report trace writer moving into device under limer probably comes from the same need.